Table windows opened from the inspection form cannot follow one consistent set of table options. The main inspection table is built without the view's settings, and the uncertainty and sensitivity tables read "hazards" straight from the shared view rather than from the table window's own settings. Every table window should build its table from its own settings, including hazards versus rates and age groups, so that tables stay consistent and can be adjusted per window.

Right now TTableForm hands its producer three loose values: numbers, decimals and ratesIndex. The uncertainty and sensitivity tables take hazards from model->View().HazardsOutput on the side. The main inspection table is the only one of the three built without passing &model->View() to TTableForm. Each model's Table also picks its own age groups, using the table groups if there are any and five-year groups otherwise. I'm bundling the settings into a single TableRequest that the form fills in, and the producers now take that request. ProcessingWindow::Table and InspectionWindow::Table choose groups through ChooseTableGroups and return RecalculateTable(list, request). UncertaintyTable and SensitivityTable take the request in place of the four trailing arguments.

In this form, the three lambdas change to accept const TableRequest&. The main table now also receives &model->View(), so it gets its starting settings the same way the other two already do. The lambdas capture `disease` and `variant` by reference, so those objects must outlive the windows; that needs a check. The other callers need the same signature change: TUncertForm and the window tests. Tests should pin down that a default TableRequest gives the expected headers and the "0-4" first row. They should also cover hazards arriving through the request.